Reports run through the shared report engine can't yet behave the way some of the old reports did. A report has no way to refuse to start once its file is open, for example when the caller's record doesn't qualify. When the view selects nothing, every report gets the same fixed "no records" message, with no way to turn that notice off or to follow it with its own. The Cancel button can't carry a tip or icon. A called report only gets the caller's record values, not its place in the file. A report can't tidy up when a run ends. Reports need these hooks so they can be ported faithfully.

Today ReportRun::openAndRead opens the file, fills a ReportStart with the year/age choice, the locale, the folder and the caller's record values, and then calls report_->begin. It then builds the ProgressWindow with only a caption and cancel text. In readingDone, a zero record count reports ErrorCode::NoRecords on the thread's errors and ends with a hard-coded detail string. In end, the procedure is unregistered and the ended signal is emitted. None of these steps gives the report a say. That is why reports that need their own start checks, their own empty-selection follow-up, or their own cleanup can't be expressed on the engine.

I'm adding optional virtuals on Report, each with a default: mayStart, nothingSelected and finished. Because they are defaulted, existing reports need not override them. mayStart runs after the file is open and before begin and the progress window. A refusal ends the run as NoRecords with no detail, since the report has already told the user why. The empty-selection path stops passing the fixed string and calls nothingSelected instead. The frame's own notice comes through errors().report, so a per-report noRecordsNotice setting is pushed into the thread's errors at begin. I considered a global switch, but it would silence other reports. Keeping the switch on the run's thread avoids that, and end restores it to true before unregistering the procedure. finished is called in end, so it runs for every outcome: failure, cancel, refusal and delivery.

Cancel tip and icon are applied only when non-empty, so today's reports look the same. The icon goes through artworkIcon from shell/Artwork.h. callerPosition is taken from the buffer alongside callerRecord. step now receives the whole ViewRow so a report can see more than the values, and ReportReading and the listings change with it. Whether an empty selection still reaches nothingSelected when an earlier end path fires needs a look.

Tests should pin down several things. A refusing mayStart ends with NoRecords and never creates a progress window. With the notice off, an empty view still ends NoRecords and calls nothingSelected. The switch is back on after every ending. finished runs exactly once per run.